When the instrument refuses a write, the kernel often ends up believing something the instrument does not have. Coupling and volt/div restore only part of what they changed. Bandwidth limit reports success even when its register write fails. A changed offset or trigger slope can report success after the trigger-level write behind it failed. Trigger mode, type and position keep the new value after a refusal.

Every setter should either take effect fully or leave the kernel exactly as the instrument still is. The error should say which setting failed, so the display and later writes match what is really being measured.

Today each setter handles failure in its own way. `setChannelCoupling` and `setVoltageDiv` call `keepFrontEnd`, which restores coupling and volt/div on a relay failure. They do nothing when the trigger-level or `finishFrontEndChange` step fails after that. `setTimeDiv` puts the old time/div back if the time-base byte is refused. `setTriggerSource` rebuilds the old edge trigger and DAC by hand. `setVoltageOffset` ignores the result of `setTriggerLevel`. `setBandwidthLimitOnOff` throws away the `writeRegisters` result and returns true. `setHorizontalPosition` and `setDelayOnOff` leave the new state in place on failure.

The root cause is that undo is written per setter and covers only the fields its author thought of. A setter also touches derived state: tables from `buildTable`, calibration tables, register images, the trigger DAC, and the acquisition mode inside `State::setTimeDiv`. Hand-written undo cannot keep up with all of that.

I could extend `keepFrontEnd` into a bigger per-setter undo, but that repeats the same mistake many times over. Instead I want one wrapper that takes a human label and the setter's body. It keeps what the kernel held before the body runs, puts all of it back if the body returns false, and reports a failure naming the setting. Per channel, the label is built from the setting name plus the channel number, for example "volt/div of channel" followed by the number.

With that wrapper in place, every body can simply return false on the first refused step. `keepFrontEnd` goes away. The three bugs where a failure was ignored get fixed along the way: the offset's trigger-level write, the slope's trigger-level write and the bandwidth-limit write now feed the return value. The register-only trigger setters share one small helper, `writeRegisterBlock`. Trigger-source validation moves ahead of the wrapper, so a bad source is rejected without being treated as a refused write.

Nesting is the main edge case. `setDelayOnOff` calls `setHorizontalPosition`. `setTriggerSource` calls `setTriggerSlope`, which calls `setTriggerLevel`, and the channel setters call `setTriggerLevel` too. The wrapper has to let the outermost call own the snapshot and the message. Otherwise an inner failure restores only the inner part, or the error names "trigger level" when the user changed volt/div. I'll confirm how the wrapper handles a nested call before relying on it.

`setTimeDiv` gets split so that its body, `writeTimeDiv`, can run without the wrapper. That matters wherever time/div is applied as part of a larger operation. Probably `applyState` is one such place, and it should be wrapped once as a whole. Start-up in `init` needs the same treatment so transport messages are held and shown once. Reference channels and other non-input channels still return true right after updating state and tables. Every caller of the old `keepFrontEnd` and of the old per-setter undo needs checking.

The tests should stop checking individual getters. For each setting, a test should inject a fault on the request that setting uses and expect the call to return false. It should then compare the kernel's full picture against what the simulated instrument decodes. That picture covers the register image, the offset DACs, the trigger-level DAC for the current source, the time-base byte and the relay byte. The test should also check that the error text names the setting. The success path needs a check too, so that a refusal followed by a successful retry still leaves both sides equal.